The mask list's last choice still reads "Lowest penalty" in English, while the rest of the window's messages are Chinese. The two ECI encoding choices read "UTF-8 + ECI" and "ANSI + ECI". They should read "最低罚分", "UTF-8+ECI" and "ANSI+ECI", and the window tests should expect exactly those texts.

The `WindowControls()` table is what the window tests check each control against: its name, form, geometry, items, current index and tab position. The mask list is built from "Automatic", then 0 through 7, then a final label, and that label is still "Lowest penalty". The encoding list is a literal with "UTF-8 + ECI" and "ANSI + ECI". The window's own items (`kEncodingItems` and the mask entry) are getting the new wording. If I leave the table alone, the item checks on these two lists fail.

I could build the expected lists from the window's constants. But a separate literal catches an unintended rename, where comparing the window with itself would not. So I only change the texts. The item order is unchanged, so "ANSI+ECI" should stay at the index `kAnsiEciItem` disables, and the default index of 1 (UTF-8) stays too. The dropped spaces probably also help in the 89-pixel-wide box. The status-report tests that quote "“UTF-8+ECI”" and the comments in other tests need the same wording. The control test then pins the exact item strings.